When a store failure happens during a Hold or Alarm Reset click, or during a recording tick, the control only writes a warning to a log category. The host program never finds out that the record was lost. The host should instead be told through the control's errorOccurred signal, with the name of the step that failed and the reason. The program must still keep running.

A second problem: a host handler for HoldOn or HoldOff may delete the control. When that happens, the click must stop at once. It must not touch the deleted control or emit anything further.

Today connectButtons wraps each click and timer slot in fromEventLoop. That function passes the control's name and a step label to runStep, using a file-local lcButtons category with StepReport::Warning. So an exception from holdClicked, resetClicked or sampleTick is caught and logged, and that is all. holdClicked flips s.onHold, recolours tOnHold, emits HoldOn or HoldOff, and then goes on to logUserAction and Click. If the host's handler deletes the control, that code runs against freed memory.

I want the event-loop path to report errors the same way as the new host-call path. That means using QuellixPrivate::reportError, which warns on the "quellix" category and emits errorOccurred. So fromEventLoop takes the private object instead of a name string. It does its own try/catch: std::exception gives e.what(), and anything else gives "unknown error". Quellix errors are probably std::exception subclasses, but that needs a check. runStep can only log, so it is not enough here. lcButtons goes away, since reportError owns the category.

The deletion case matters on both sides. The failing step may itself have emitted a signal whose handler destroyed the control. In that case d is dangling, and calling reportError would crash. So I take a QPointer to d->q before running fn, and I report only if it is still alive. For the buttons, I use raise(&Quellix::HoldOff) and raise(&Quellix::HoldOn). raise emits the signal and returns false once the control is gone, and holdClicked then returns before logUserAction and Click. The state change and the recolouring happen before the emit, so nothing is left half-done on a live control. The include switches from quellixerror.h to error.h, and QPointer is needed. resetClicked and sampleTick probably emit signals too, and they still need a look for the same pattern.

Tests should pin down several things. A store failure in a recording tick or a Hold click emits errorOccurred once, with "recording" or "Hold" as the property and the exception text as the message, and it does not throw. A non-std exception reports "unknown error". A HoldOn handler that deletes the control produces no Click and no crash. A failing step whose handler deleted the control emits nothing.